Arena allocation sits on hot paths, yet every call to Arena_alloc pays for the full set of argument checks, the overflow guard and the chunk-refill logic, even though most requests fit easily in the current chunk. The common case should cost next to nothing: no calls and no saved registers. Arena_calloc should also stop doing a division on every call just to detect overflow. Behaviour must not change: the same alignment, the same contract failures for bad arguments, and the same MemoryException when a request is too large.

Arena_alloc currently runs `_REQUIRE(A)` and `_REQUIRE(nbytes > 0)` on every call. It then checks whether rounding or the chunk size would overflow and may move to a new chunk before it returns `A->avail - nbytes`. All of that lives in one function, so the compiler probably sets up a full frame even when the request fits. I will move the existing body, unchanged, into a static noinline helper. Arena_alloc becomes a small front door. It handles only a non-null arena and a positive request no larger than `_SLACK`. It rounds the request up to `_ALIGN`, bumps `avail` if the rounded size fits within `limit - avail`, and otherwise tail-calls the helper. Capping at `_SLACK` means the rounding cannot overflow, so the fast path needs no overflow check of its own. A fresh arena from CALLOC has `avail` and `limit` equal, so it falls through to the helper. I still need to confirm that the helper rounds the same way, so that both paths leave `avail` aligned alike.

In Arena_calloc, the `INT64_MAX / nbytes` test costs a division. `__builtin_mul_overflow` gives the product and the overflow flag together. I put the `_REQUIRE` checks inside the failure branch. Invalid arguments still trip them first, and only a true overflow sets ENOMEM and throws MemoryException.

Tests should cover these cases. Many small allocations stay aligned and do not overlap. An allocation that crosses a chunk boundary, and one larger than `_SLACK`, still work. A null arena, or a zero or negative size, still fails the contract. A calloc whose count times nbytes overflows raises MemoryException and returns zeroed memory otherwise.